Every page call to the app core or to a plugin is answered synchronously today. Each plugin hand-parses its operation name and arguments inside one `invoke` override. The core bridge does the same with a chain of per-area functions. Because each call blocks until the main thread finishes its work, a slow backend operation holds the caller. Argument parsing and error messages are also duplicated everywhere. The wanted outcome is one uniform dispatch for core areas and plugins, where each operation declares its argument reader and answers whenever it is ready. It must not change what pages see.

Right now the bridge's `handle_ipc` returns an `IpcResponse`, and `core_command` fans out to `event_command`, `window_command`, `path_command` and `app_command` by string comparison. Plugins are found through `plugin_named` and asked to `invoke`. They return an optional result, and each one pulls arguments with `page_call::string_arg` and friends, then blocks in `page_call::on_main` until the backend is done. The notification and clipboard plugins show the pattern: an if-chain on `op` and the same parse-then-wait shape each time.

I want the core's areas to be command tables like the plugins' tables. So `AppCore` gets a static `core_tables()` and a `CommandRouter` built from those tables plus each plugin's `commands()`. `serve` takes the request and a `Reply`, looks up the handler with `route`, and hands the call over. The handler then answers later, for example through `reply_on_main` in the plugins. The router is read on every call but replaced by `release()`, so I guard it with its own mutex and copy the routed `Command` out before running it. That way no handler runs under the lock. I could keep the per-area functions and only make them async, but that would leave parsing duplicated and plugins and core asymmetric.

Page emits split into a pure `read_page_emit` over an `ArgReader`, with `with_target` for the targeted variant, and an `accept_page_emit` that takes a `Reply`. `post_to_pages` lets page listeners get events without waiting for the main thread. Every plugin has to move to tables. Tests should pin that unknown areas and operations still answer with an error, that argument errors keep their wording, that a batch stops at the first failed notice, and that a call in flight during `release()` still gets exactly one reply.